Message boxes and file dialogs are meant to be in Chinese when the editor is. Today that depends on a copy of Qt's own Chinese catalogue embedded in the application's resources. That bundled copy is being dropped, so the test suite must stop relying on it. The remaining main-window tests should still build and pass.

Right now the main-window test class has a `qtTextsInChinese` slot. It loads `:/qm/qt_zh_CN.qm` into a `QTranslator` and installs it on the application. It then translates "Cancel" in the `QPlatformTheme` context, removes the translator again, and expects "取消". Once the catalogue is no longer in the resources, the first `QVERIFY` on `load` fails, so this test cannot stay as it is. I'm deleting the slot declaration and its body. `QTranslator` appears to be used only there, so the include goes too and nothing in the file depends on it afterwards.

I considered wrapping the load in a `QSKIP` when the file is missing. I rejected it because the test would then never run and would only suggest coverage that isn't there.

Other places still need a look. These are the resource file that lists the `.qm`, the startup code that probably installs this translator at launch, and any build step that copies the catalogue. A stale reference there could break the build or log a load failure at runtime. The remaining tests, such as `languageChangeRestoresTheTexts` and `icons`, are untouched and should keep passing.